The message box truncates long texts. A notice such as "the address book file is damaged and was saved as …, a new one was created" carries a long file path with no spaces. Today the path is cut off or runs into the buttons, so the user cannot read where the damaged file went. The same happens with multi-line import reports and other long messages. Every line of any text should be readable above the buttons. The box should keep its 320 px width, grow only as tall as it needs, and keep today's 140 px size for a one-line message.

As far as I can tell, the box lays its text out in a fixed label area. The existing test pins a 40-character text to QRect(15, 50, 290, 50), left-aligned, inside a 320-wide box. That 50-pixel height is the whole budget for the text, whatever its length. A text that needs more lines than fit in 50 px either gets clipped or spills under the OK and Cancel buttons. The worst case is a file path like the damaged contact.db copy. Ordinary word wrapping has no place to break it, so the path probably overflows sideways as well as downwards.

I want to wrap at word boundaries where there are any, and to break anywhere inside a token that is wider than the line. From that wrapped text I measure the height the label really needs. When the height stays within the 50 px the box has today, nothing changes, which keeps the 40-character case and the 140 px one-line box exactly as they are. When it is taller, the label takes that height, and the buttons and the box bottom move down with it, keeping 15 px of margin under the buttons. Widening the box would be the easy fix, but I keep the width at 320 so every box in the app looks the same. Eliding or adding a scroll area would also be easier, but both defeat the point of showing the path whole.

The edge cases I need to cover are explicit newlines, which are hard breaks and each count as a line. A path that is the entire text must break with nothing to hang on. A hundred CJK characters need no word boundaries at all. Both the single-button and the two-button layouts must grow the same way. The label also has to stay inside the 15 px side margins after any resize.

The test runs each of these cases. It uses QFontMetrics with Qt::TextWrapAnywhere to work out the fewest lines any layout could need, and asserts that the label is at least that tall. It also checks that the centred lines end above the OK button's top, that the button sits 15 px above the box's bottom edge, and that the width stays 320. Texts shorter than 10 characters must keep the 140 px height. Last, it grabs the box and looks for dark pixels in the last line's band of the label, unless the label kept its 50 px height. That proves the text is actually painted down to its end, not just given the space for it.

Other dialogs now route fixed failure texts through this box, so none of them needs changes of its own.